Two test files each carry a private copy of the same CR LF line-splitting helper, and their comments have already begun to drift apart. The line-ending rule should live in one place so the tests share it and cannot diverge, keeping the current behaviour unchanged.

This test file defines dividi_righe in its anonymous namespace. It walks the bytes, finds the next CR or LF, and fails unless that character starts a CR LF pair. It collects each line without its terminator. The documents test has the same function word for word, with a differently phrased comment. The shared test header, which already offers cartella_temporanea, righe, scrivi_testo and leggi_byte, is the natural home. I declare the function there with a std::vector<std::string> parameter, which matches the local righe_file alias, and define it once in the matching source file. I then include that header here and delete the local copy.

The other test also swaps its own scratch-folder helper for cartella_temporanea. Unqualified calls keep resolving, though the include paths and any name clash with the anonymous namespace still need checking. The existing tests should pin down that empty input succeeds, that a missing final CR LF fails, and that a lone CR or LF fails.